Every ctl command (list, set, plan, apply) sets up discovery the same way. Each builds its own failure signal, the shared device-list lock and a discovery whose receivers raise that failure. The setup is copied into each command, so any change has to be made four times and the copies can drift apart. Each command should get this setup from one shared place.

Right now RunSet, like RunList, RunPlan and RunApply, declares a Failure, opens a platform::NamedLock on devices::kListLockName, and constructs discovery::Discovery with that lock and a lambda that calls failure.Raise(). I want one object in the shared ctl header that owns all three, so each command asks for that object and then keeps local references named failure and discovery. That leaves the rest of each function untouched. Member order matters. Discovery takes the lock and captures this to raise failure, so failure and listLock have to be declared before discovery. They are then constructed first and destroyed after it.

The set command file then no longer needs the ListLock or NamedLock includes directly, because the shared header brings them in. The same include cleanup applies to the list, plan and apply files. A test should show that a receiver setup error still makes WaitFor report failure through the shared object, and that the lock name is unchanged.